Several classes still name their data members in a Pascal-like style, with a capital F in front (FAddress, FSize, FPages, FPort and so on). This includes the secret-holding memory classes and the PostgreSQL test-support classes. It reads as foreign next to ordinary C++ code, and it makes it harder to tell members from types and methods at a glance. These members should follow the usual C++ convention of lower camel case with a trailing underscore. Behaviour must not change at all: same mappings, same wiping, same locking, same server handling.

Today SecretPages keeps four members: FAddress, FMapped, FSize and FLocked. The constructor records the requested size and rounds the mapping up to whole pages, with at least one page. It maps anonymous private memory and marks it MADV_DONTDUMP. If that call fails, it unmaps and throws std::bad_alloc. It then tries mlock and records whether that succeeded. Release wipes only the requested bytes, unlocks if the pages were locked, and unmaps. Shrink wipes the tail past the new size and lowers FSize. SecretText holds a shared pointer FPages and a length FLength. The header's inline accessors read the same fields.

The only thing I want to change is the naming. The F prefix is a habit from another language's conventions and does not match how C++ members are usually written. I'm using lower camel case with a trailing underscore. It keeps the names short and makes it clear at a use site that something is a member. I could rename only this file, but the same pattern sits in PgCluster and SecondSession in the test support code. I'll convert those in the same pass, so no class is left half in each style. Switching to an m_ prefix or dropping decoration altogether would also be possible. But bare names would collide with parameters and locals that already use those words, such as `size`, `address` and `directory`.

That collision risk is the real edge case in a mechanical rename. With the prefix, FSize and the parameter `size` were visually distinct. Now `size_` and `size` differ by one character. So I have to check each spot where both appear: the initializer `size_(size)`, and Shrink, where the comparison, the bzero length `size_ - size`, and the final assignment must keep the member and the parameter on the right sides. The constructor also has a local `address` that is assigned into `address_` only after the MAP_FAILED check. In PgCluster there are similar pairs. The local `directory` buffer from mkdtemp feeds `directory_`, and StartServer takes a `dataDirectory` parameter while the class holds `dataDirectory_`. Swapping any of these would still compile and would silently change behaviour.

The move constructor initializes members in the order address_, mapped_, size_, locked_. That matches the declaration order in the header, so it raises no reorder warning and sequencing is unchanged. The moved-from object is left with a null address, zero sizes and not locked, exactly as before. The move assignment still calls Release first and guards against self-assignment.

Besides this file, the header's inline accessors and member declarations need the new names, along with the PgCluster header and source and SecondSession. Anything else that touches these members directly, such as a friend or a test poking at internals, still needs a look. The compiler will flag any name I miss, since the old names disappear completely.

Existing tests should pass unchanged, because nothing observable differs. Given the near-identical names, a test should pin down the following. After Shrink to a smaller value, Size reports that value and the bytes past it read as zero. Shrink to an equal or larger value does nothing. A moved-from SecretPages reports null Data, zero Size and Locked false. SecretText's View and CString still return the stored text, and an empty SecretText returns an empty view and "".